Today the history's minute totals are pruned with the same cutoff as the rows, or not pruned at all. That means a short `keep_days` also throws away minute totals that would stay useful for much longer. Users want a separate `keep_minutes_days` setting in `[history]`. It should default to a sensible minimum and must never be shorter than the rows it summarises.

The history config reads only `file`, `keep_days` and `journal_reserve_MB`. `Site::prune` computes a single cutoff from `keep_days` and prunes rows with it. I want minute totals to have their own retention. When `keep_minutes_days` is given, it is used as is. Otherwise the value is the larger of `keep_days` and 35, so that with 7 days of rows a month of minutes is still kept. If `keep_days` is absent too, minutes are kept for ever, just like the rows. I put that rule in one helper, `minutes_days`, so prune and anything else ask the same question. The alternative is to repeat the `max` inline wherever it is needed.

The setting is parsed over the same 1–100000 range as `keep_days`. It is also rejected when it is less than `keep_days`, or when `keep_days` is absent (rows kept for ever), because minutes would then vanish while their rows remain. The message reports the line and either the `keep_days` number or "for ever when not given". The TOML writer has to emit the new key so `--check` output reads back. Prune also needs a `prune_minutes` call with its own cutoff. Tests should pin both error messages and the four helper cases.